The report has no way to show its "Calculation details" pages from the report window. Users want a checkable "Calculation Details" command in the view's menu. When on, it adds those pages after the report's own pages, both on screen and in print. The choice should be remembered for documents opened later.

Today the ReportView header holds the document, the close-confirmed flag and the page and title text. The view has no command for the details pages. The page list can already end in details pages, but nothing in the view lets the user switch them on. I want the view to own a checkable QAction that is added to its actions and shown through an actions context menu. Toggling it asks the report to show or hide the details, stores the choice through the settings store, repaints, and emits pageChanged so the status text updates. The store is passed by reference and must outlive the view, and I will document that. A second offer does nothing. The accessor returns null until the command is offered. The main window offers it when it adds a view, and new documents read the stored setting so the action starts checked.

A test should pin down several things. The action is checkable, starts unchecked, and is listed in the view's actions. Triggering it adds pages that end in a details page, changes the status text, sets the stored value to 1, and makes a saved PDF have the same page count. The next document opens checked, and turning it off brings the page count back and stores 0.